The projection header currently publishes an intermediate struct of derived ellipsoid quantities, along with a builder for it and a second MeridianArc overload that takes it. These are implementation details of the meridian-arc and projection maths, but outside code can construct them, call them and read fields such as the raised semi-axes and first eccentricity. The public interface should offer only the ellipsoid axes and MeridianArc by latitude, system and height. That way the internal series and coefficients can change without breaking callers, and nobody comes to depend on intermediate values.

Right now the header declares ProjectionEllipsoid with a, b, e2, ep2, c, A0 and the series coefficients K0 to K4. It also declares ProjectionEllipsoidOf(system, H) and MeridianArc(const ProjectionEllipsoid&, B). The source file defines these with external linkage, next to AxesOf. The anonymous-namespace helper ArcPeriodicPart already takes the struct, so the struct is really a private working type for the arc series. It leaks only because its definition sits in the header.

I plan to move the struct definition into the source file, above ArcPeriodicPart, inside the anonymous namespace. I will also move ProjectionEllipsoidOf and the struct-taking MeridianArc overload into that namespace, after RaisedKrugerSeries. Both can use AxesOf because the header still declares it. I considered leaving the struct in the header under a detail namespace, but that still puts the layout on display and keeps the fields readable. Keeping everything internal to the translation unit is the cleaner way to narrow the interface.

While moving it I want to slim the struct down. The fields a, b and e2 are only stepping stones for computing ep2, c, A0 and the K coefficients. I can compute a and b as locals from the axes plus H, and e2 as a local using the same expression, (a − b²/a)/a. ep2, c, A0 and K0 through K4 keep their formulas and constants exactly. Before I drop those three fields I need to search the rest of this file for any use of e.a, e.b or e.e2, for example in the footpoint-latitude iteration or the Gauss–Krüger forward and inverse code. If any code reads them, I either rewrite it from the remaining fields or from the axes, or I keep the field.

The two MeridianArc overloads take different argument types, (const ProjectionEllipsoid&, double) versus (double, GeodeticSystem, double), so overload resolution stays unambiguous. The public overload probably builds the ellipsoid and forwards to the internal one. Its body still needs a look to confirm it compiles against the now file-local declarations, which appear earlier in the file. The boundary case still holds: at B = 0 the linear term and the periodic part both vanish, so the arc is zero for any system and any H.

Beyond the header itself, I need to grep the whole project for ProjectionEllipsoidOf, ProjectionEllipsoid, and calls to MeridianArc that pass the struct. Any external caller, most likely tests or a tool, has to switch to MeridianArc(B, system, H). Otherwise that caller needs a different public entry point, and that would be a separate discussion.

Tests should pin down that the public MeridianArc returns the same values as before for each GeodeticSystem, at H = 0 and at a nonzero height, across a few latitudes including 0 and values near the poles. They should also check that the projection round trip through the public forward and inverse functions is unchanged. Tests that used to poke at the struct directly should be rewritten against the public overload, or removed.